Posting A/R has no coverage for what happens when the user cancels partway through a run. If the operator hits cancel while bills are being gathered, the program asks "Cancel Operation?". Answering Yes must leave nothing half-posted. Answering No must let the run finish normally, with every bill invoiced and marked posted. The View Invoices check also only counts rows and never confirms what a row holds. Both behaviours need pinning down so a regression cannot slip through unnoticed.

The PostAr suite already checks that ready bills become invoices, that View Invoices shows three rows, and that dated and consolidated posting work. Nothing exercises the cancel path. The progress dialog's cancel raises a "Cancel Operation?" confirmation titled "Confirm", and nothing shows today what state the tables end up in afterwards. The risk is a run that stops after writing some VXRAR1 invoice lines or VXRLTLT1 work rows but before flagging the bills. That would leave partial invoices, or bills that get invoiced twice on the next run.

I'll write a test that makes three bills, K1 to K3, for C100 and opens posting for 03/10/2026. It uses the desk fake to trigger cancel at progress step 2, which is during gathering, and answers Yes. After that, VXRAR1 and VXRLTLT1 must both hold zero rows. A second press on the same window cancels again at step 2 but answers No. The run should then carry on to the "Posting Finished\nRun Report ?" box, which I answer Cancel so no report runs. Afterwards VXRAR1 should hold 3 rows and VXRLTL81 should show 3 rows with ARPOSTED = '1'. Doing both answers in one test also proves that a Yes-cancelled run leaves the bills free to post later.

I'm also tightening the View Invoices assertion by checking row 0's full contents: invoice number, customer, name, date, status, a zero field and the 80.00 amount. A row count alone would not catch wrong column mapping. If the cancel handling in the posting code does not roll back today, this test will expose that. The posting code still needs a look before I can say the Yes case passes as-is.